When any dialog of the program closes, the keyboard focus does not reliably go back to the window the dialog was opened from. Keyboard users then have to click before they can go on. Every dialog should return focus to the window that opened it. This should hold for the whole life of the main frame.

The application object holds the options, the startup switches, the single-instance lock and the main frame. It owns the frame through a unique_ptr that InitInstance creates. Nothing in the program watches dialogs close and puts focus back on the window they came from. The keyboard work on the project tree, where Enter, Shift+F10 and the arrow keys now do what clicks do, makes that gap more noticeable. I want one program-wide watcher rather than focus handling in each dialog, because every dialog needs the same behaviour. Patching dialogs one by one would miss some.

I will give the app a unique_ptr<CDialogFocusReturn> member and create it in InitInstance just before the frame. The member must be declared before m_mainFrame. Members are destroyed in reverse order, so the watcher then outlives the frame and still sees any dialog the frame closes while it is torn down. A test should check that focus is back on the opening window after a dialog closes.